In the qiv store, writing one field rewrites the entry's title too. Setting only the format identifier on an entry whose plain-text title is eight-bit ("Caf\xE9") re-encodes that title as UTF-8 in the entry. An entry whose plain-text title and packet title differ can also have its title rewritten when only the creator is saved. A save should touch only the fields it was given. The title must stay byte for byte as the entry holds it, and must still read back as UTF-8.

Right now, any write to a qiv entry carries the title along. An existing test even requires this. After only the FFID is set on an entry with the plain text "Caf\xE9", it expects the raw entry to contain CAFE_UTF8 and no longer contain the Latin-1 bytes. So a write that was meant to add one identifier quietly changes the title's encoding. That fits a model where the record is always written whole. The other stores are moving away from that model. JPEG and MP3 now write a field that was cleared on its own. XMP replaces qiv properties one at a time rather than as a whole description. The metadata page now compares against the values it opened with and hands the store only the fields that changed. Under that model, the qiv store should leave alone any field it was not given.

Doing the UTF-8 conversion on write would be tidier, but it rewrites data the user never touched. I would rather keep the entry as it is and convert only when reading, which is probably what the reader already does. The test should pin four things after the FFID write. The text before CHR_SEP must still be exactly "Caf\xE9". CAFE_UTF8 must not appear anywhere in the raw entry, because no title was written. The FFID must be present. Title() must still return CAFE_UTF8.

A second case matters. Write the title CAFE_UTF8 + " au lait", and the plain-text part of the entry comes out as "Cafe au lait". Then write only the creator "Ann". The plain-text part must still be "Cafe au lait". A full read must still give the UTF-8 title along with the creator "Ann". This catches a writer that copies the packet title back over the plain text, or rebuilds the packet title from the plain text. I still need to check that the qiv writer's merge keeps title bytes it did not set for both parts of the entry.